In colour terminals the highlighted line (the selected command, target or menu entry) is drawn bright white and bold on black, which is hard to tell from the light grey of ordinary text at a glance. Without colours it is already shown in reverse video. Highlights should show in reverse video in every colour setting by default, with a player option to keep the original console's bright-white look.

Today TerminalRenderer keeps no look beside colours_. In the exact and palette settings, attribute 15 comes out as bright white and bold on black. Only with Colours::kNone does it turn into reverse video, and blanks never do. So the choice between reversing and not is tied to the colour setting. I want to make it a separate choice of look, with "marked" (reversed) as the default and "console" as the opt-in. With no colours, console has nothing to draw, so it falls back to reverse. I'll resolve this once in the constructor into a reversed_ flag rather than checking both enums in every cell. The draw and Same code in the implementation probably tests colours_ == kNone today, and that needs moving to reversed_. A default argument keeps existing callers and the default constructor building as before, except that exact and palette now reverse the highlight.

Other things have to change along with it. The backend needs to pass the look into the renderer at Open, and the options need a --look marked|console flag that sets it. The test helper Mismatch should expect reverse, not bold, in marked mode, bold without reverse only in console mode with colours, and never either on blanks. I'll parameterise the terminal pairs over both colours and look so each combination is covered.